Backup and restore always start the full configured number of worker threads, even for a handful of small files. For small jobs the hand-over between threads costs more than it saves. The thread count should scale with the amount of data, down to running on the caller's thread alone.

Today the BackupRun constructor reads owner.threadCount() and immediately builds the deflaters and the worker pool, before it knows how much data there is. RestoreRun does the same with its inflaters. A tiny backup therefore pays for a full pool. I'm moving worker startup out of the constructors into a startWorkers(bytes) method. In BackupRun::run it is called once m_events.setTotal(total) has summed the input, so the thread count comes from threadsForWork(threadCount, total, workPerThread). That gives one thread per workPerThread bytes, at least one, and never more than configured. RestoreRun sizes its pool from the archive file plus its neighbouring volumes, counted only until the total reaches 64 times workPerThread.

Edge cases: a workPerThread of zero or less falls back to the wanted count. Zero bytes still yields one thread. Anything that touches m_deflaters before run() needs a look, since the deflaters no longer exist at construction. The kill-and-restore test sets workPerThread to 1 so it still runs multithreaded on small data. A test should also pin down that small work uses a single thread.